A sound opened in stream mode should read its audio from the file as it plays, not decode the whole file into memory first. Playing a five-minute track should not use megabytes of RAM. This changes how the sound behaves. A stream has one read position, so it can play on only one channel at a time, and starting it again should take it off the earlier channel. It also depends on its file staying intact, so if the file is cut short while it plays, it should end. A fully decoded sound keeps its current behaviour.

Today the sound-system test fixture's load helper writes every sound to the same file, "s.wav", and always creates it with PLATFORM_SOUND_SOFTWARE. That was harmless while each created sound decoded its samples up front, because the file was no longer needed once creation returned. A streamed sound keeps reading from its file as it plays. If a later load overwrites that same path, an earlier stream would suddenly read someone else's samples. So load has to give each sound its own file. I'll keep a counter member in the fixture and name the files s1.wav, s2.wav and so on. load also has to take the mode, defaulting to PLATFORM_SOUND_SOFTWARE so the existing tests keep behaving as before.

For the semantics, a stream carries one decoder and one read position, so two channels cannot each advance it independently. I'll follow the usual convention: playing a stream again takes it away from the channel that had it. A decoded sound stays free to play on several channels at once. The test should pin down that difference. Load the same one-second sound once with each mode and play it twice. The first channel should still be playing only for the plain software mode. The second channel should play in both modes. Stopping the group between iterations keeps each iteration independent, and SCOPED_TRACE(mode) tells the two cases apart.

The player-level tests carry the other two promises. Memory stays under a small bound while a long FLAC loops and seeks. A stream whose file is truncated or removed ends, while a decoded sound carries on. The platform sound code itself still needs a look. Play has to stop any earlier channel of a stream, and a short or failed read has to end the channel rather than loop on garbage.